When the controller resets into its new firmware right after answering the end-of-update report, its answer can be lost as it disconnects. The session then reports a failed update even though the firmware was written. The update should instead be judged by the firmware version the controller reports when it comes back.

Today endUpdate sends the end report and loops on answers. Any code that reaches the progress-check test and is not the progress-check answer is logged as an unexpected response and returns false. A device change wakes the worker as answer code 0, so a controller that boots its new firmware and drops off the bus, taking its last answer with it, looks the same as a failure. The host interface has no way to tell that the device left, or what it reported when it returned. I'm adding two defaulted virtuals to Host: removalCount, and waitForArrival, which takes a removal number and a timeout. The defaults keep existing hosts compiling.

I'm also adding a returnMs timing, default 10000 ms. A new helper, cameBackUpdated, compares the returned version with update.newFirmwareVersion. I only take this path when code is 0, no stop is requested, the device had not already left before the end report (deviceChangeTaken), and the removal count has moved. The main components and the AnswerBuffer need the matching bookkeeping. Tests should cover three cases: the device returning with the new version, returning with the old version, and never returning within returnMs.